Closing the program right after it starts can be treated as closing while an instrument job is running, because the link thread still counts its own start-up work (making the port, setting up the port search) as busy. Only real instrument actions should count as busy, so an early close behaves like an idle one.

Right now every piece of work reaches the link thread through Post. Post pushes the function onto queue_ and increments pending_, and RunNext decrements pending_ after running it. That includes the thread's own housekeeping: Application::Start posts the lambda that makes the port and the PortSearch, SetIdleWork posts the timer set-up, EndLink posts the teardown, and Stop posts thread_.quit(). Busy probably reads pending_, so until the start-up lambda has run, the thread looks as if it is in the middle of an action, and a close at that moment is handled as a close during one.

I can't simply skip the queue for housekeeping or give it a separate queue. Its order matters: the port must exist before later actions run, and quit must come after everything posted before it. So I keep one deque and tag each entry with whether it counts as an action. Queue does the shared push and wake-up and increments pending_ only for actions. RunNext decrements only for those. Post keeps its signature, so callers that post real actions are unchanged. Start, EndLink, SetIdleWork and Stop switch to the housekeeping form. A test should check that a close straight after Start is not seen as busy, that a posted action still makes the thread busy until it ends, and that housekeeping and actions still run in the order they were posted.